The app's navigation already has an official accounts tab, but choosing it shows nothing: no store backs the official accounts' hub, so there is no view and no sheets to put up. We want the app state to own the official accounts data the same way it owns feeds and payments. The tab should then show the hub, and the sheets should be able to reach it. Its failures should appear in the usual account alert, and signing out should clear the hub so that no other user's data is left behind.

Today the app state's private part builds the account, sessions, contacts, conversation, feed and payment stores, hands out pointers to them, and deletes them in reverse order of dependence in the destructor. dropSession tells each store to sign out. Nothing there covers official accounts, so the feature views cannot get to them. I'm adding a store that AppState owns and exposes through an officialAccounts() accessor. That keeps the tab factory and the sheet registration working the same way as ChatHomeView and the payment sheets: they pull what they need from the AppState they are given.

The store needs only its parent, unlike the peer-heavy conversation store. It reports trouble through an errorRaised signal. I'm not building a separate alert for it. I'll connect that signal to account->setErrorMessage, using account as the context object. That way the message lands in the alert the UI already shows, and the connection goes away if the account store does. In the destructor I delete it next to payments and before feeds, where the other dependents go. Its errors go to account, which is deleted later, so the order works. In dropSession I call resetHub after the other stores sign out, so a new sign-in starts with an empty hub.

The header needs a forward declaration and the accessor, and the feature views need to route the officialAccounts tab. The demo server will need fake official accounts to talk to. A test should check three things: the store exists after AppState is built, an errorRaised message shows up as the account's error message, and dropSession resets the hub.